The "Which modules fit?" search asks, for every module in the catalogue, for that module's best green proposal as string A alone on the current inverter. With a full catalogue this is slow. Each module builds vectors, copies itself into a string design, and runs the complete array totals and mark checks for every count it tries. The search should get much faster. It must still return, for every module, exactly the same best proposal that the ordinary proposal list would rank first. A faster answer that differs from the proposals offered for string A is worse than a slow one.

Today bestProposalAlone has several steps. It first asks greenStrings for the parallel counts whose current passes and greenPerString for the per-string counts whose voltages pass, both up to kLargestProposedCount. Then it copies the module into a TStringDesign. For each green n it binary-searches the parallel counts for the last one still at or above 100 %, calling arrayTotals with two empty designs each time. Finally it passes that count and the next one through powerRatioMark and rankedBefore. searchModules calls this once per catalogue module, so the cost multiplies by the catalogue size. Most of the cost is allocation and work repeated for every module, plus general code doing far more than one ratio needs.

I will split the work into an internal bestAlone that takes a small SearchLimits. searchModules builds SearchLimits once per search. It keeps the limits and the ratio numerator MaxPVPower * 100, formed the same way arrayTotals forms it. That matters because the band edges are compared exactly: a 9-module string lands on 80 %, the edge of the band. bestProposalAlone stays as a thin wrapper, so other callers see no change.

Inside bestAlone, the current check becomes a loop into a stack array, using the same rule compareValues uses: a count passes unless p * duanlu_i exceeds MaxDCCurrent. The ratio for one string is the numerator over moduleCount(p, n) * power. With B and C unused, their terms add zero to a positive total, so this should equal what arrayTotals gives. The power > 0 guard still runs first, so the ratio is never negative or undefined. Ratios are cached per p for the n in hand, so the search steps never compute the same ratio twice.

To find the first p below 100 %, I take a shortcut in the usual case. There the passing counts are exactly 1 to pCount, which I can tell because the last one equals pCount. I estimate p from modulesAt100 times a reciprocal table, then correct the estimate against exact ratios in both directions, so rounding in the estimate cannot change the answer. Otherwise I fall back to the binary search over the passing counts. When the first index is 0, lo - 1 wraps around, and the pCount bound check discards it. I choose this over simply reusing greenStrings with a preallocated buffer because that would still leave an arrayTotals call for every ratio.

The voltage check, which greenPerString probably did for every n, now runs only when a candidate for that n is in the band and would beat the best so far. Voltages depend only on n, through stringValues(module, 1, n). So if they fail, neither candidate for that n can count, and I can stop looking at that n. The band test uses kRatioBandLow and kRatioBandHigh directly rather than the optional that powerRatioMark takes. I still need to check that these bounds match powerRatioMark's cmOk range exactly, including at both ends.

The tests should pin bestProposalAlone to the first entry that proposals() ranks for random modules across every inverter model. They should cover modules where no count is green, modules with zero or negative power, ratios landing on the band edge, and a module whose current leaves no passing count or makes the passing counts something other than 1 to P, so that the binary-search path runs too. The existing property tests appear to hold the search to proposals() already, and they should keep passing unchanged.